In the programme guide, each programme's pop-up menu can only hand that single programme to the add-in. Users who want every episode of a series have to record each one by hand. They need a way to set up, from that same menu, recording for the whole series using any of the add-in's entries.

Right now programmeMenu builds one action per add-in entry. Each action's lambda fetches the GuideProgramme for the source row and calls addin_.record, then reports success or failure in the status line. When the add-in offers no entries, a disabled placeholder gets appended after the loop. There is nothing for a series. I'll move the single-programme lambda body into a private recordOne so the menu code stays short. Then I'll add a "Record series with" submenu that mirrors the entries, strips the "Record with " prefix from each, and calls a new recordSeries. The empty case should return early with only the placeholder, because a series submenu with no entries makes no sense.

The series rules probably live in their own module and are persisted through the settings store. Both still need a look. The header only declares the two private helpers and widens the class comment. The existing test must relax its exact action count, since the separator and submenu add actions. New tests should trigger the submenu entries and check that the schedule receives every programme of the series.